Right now, every start of qildnsc rotates its log before it has read its options. That has two bad effects. A check run with -t still moves the previous log to "<name>.1" and writes a new file. A second start from a directory where qildnsc is already running moves that instance's log aside before it refuses. A check should write nothing to the directory. A refused second start should leave the running instance's log alone. No line logged early in the start may be lost, and the failure report should still show the log.

Today shell_start calls shell_log_open(QILDNSC_LOG_NAME) before qildnsc_init runs, so before parse_options has said whether this is a check. shell_log_open renames the existing log to "<name>.1" and makes stdout a fresh, unbuffered file. Nothing in it asks whether another process is still writing that file, so it lands on disk every time. Its failures go out through fprintf to stderr. On failure, startup_report_failure is given only the file name and presumably reads the file from disk.

The root cause is the order: the file is chosen before anything is known about the start. Simply moving shell_log_open later would drop the banner and any option errors, or send them to a bare stdout. So I want the log's lines held in memory from vtc_logopen onward. I'll use vtc_loghold, which buffers the formatted lines, headers included, in vl->held. The file's fate is decided after the options are parsed. vtc_logrelease then writes the held buffer into the file ahead of later lines. A small state in log_file.cc records where the lines go: held, file, or none. shell_log_keep_out covers a check and a start refused by the diversion's guard. shell_log_settle covers a start that ends before it chose, such as bad options, -h or -V. It opens the log as usual unless this is a check.

To keep out a second run from the same directory, the open log stays locked with ODR_lockfile for as long as the run lasts. Before renaming anything, I open the existing file read-only and try the same lock. If the attempt fails with EWOULDBLOCK, another run holds it, so I log QILEC_01051 and return -1 without touching the file. If the lock fails for some other reason, that says nothing about another run and the start goes on. On filesystems without locks, the port or the diversion's guard still refuses the second start. One thing needs a look: whether ODR_lockfile can take its lock on a descriptor opened "rb", since some lock kinds need write access.

shell_log_open is called at most once while lines are held, and it asserts that. It sets the state to none before any check. If the lock probe, the rename or the freopen fails, the lines stay in memory and settle will not try again. Its messages become vtc_log errors with the QILEC codes 01054 and 01055 instead of bare fprintf. They then join the held lines, and whether they reach the terminal depends on the echo hook. On Windows, the removal of the old kept file before the rename stays as it is.

The failure report can no longer assume a file exists. shell_log_file returns the name only once lines go there, and NULL otherwise. shell_log_text returns the file's contents, or else the held lines copied out through vtc_logheld. startup_report_failure has to take both, so its signature and callers change. init.cc gains init_log: a check keeps out, and a start using WinDivert that divert_guard refuses also keeps out. The log must open before the sequence goes on.

Tests: the vtc_log test already shows held lines waiting and then reaching the stream first. I would add tests that a -t run leaves no log and no "<name>.1" in the directory. Another should show that a second start beside a running one returns an error with the first log's contents and name unchanged. A third should check that a failure before the decision still reports the banner and option errors from memory.